When the member type changes, the second-dimension field gets its new default value by its own special route, unlike other fields that the screen sets. The new value should be applied the same way every other programmatic field update is, so the displayed text and the input model stay in step.

Today cbe_jmlxChange does its list and text work on cbe_tyzd inside a QSignalBlocker. It refills the list when secondItems is non-empty, picks a matching index and writes secondValue with setEditText. It then reports the result by calling textChanged with whatever currentText ends up being. So the new value reaches the field only through a hand-made path. The widget's own signals never fire for it, and the value reported is read back from the combo, not taken from the layout. Other programmatic sets probably go through setFieldText, so this field is the odd one out. Any extra work setFieldText does is likely skipped here, though I still need to check exactly what that is.

I'll narrow the blocked section to its real purpose: refilling the list without emitting the intermediate texts. Inside it I save the current text and restore it once the refill is done. After that I hand secondValue to setFieldText, the same as for any other field. When secondItems is empty the list stays as it is, and setFieldText still applies the value. A test should switch member types, both with and without second items, and check that the combo text and the stored second dimension both equal secondValue, and that no cleared or intermediate text is ever reported.